The preferences layer is documented as not safe for concurrent use, and it really isn't. All per-domain state sits in one process-wide map: the parse cache, staged values, values last read and lock holding. The release observer is a plain static, and writes temporarily change the process-wide SIGXFSZ disposition. Programs that read or write preferences from several threads can corrupt this state or lose each other's staged values. We want every call to be usable from any thread at once. What a caller stages, reads and locks should belong to its own thread. Two threads should exclude each other through a domain's lock just as two processes do.

Today `states()` hands out one `DomainState` per file path for the whole process. That one struct mixes two kinds of data. The first is the parse cache: `cached`, `source`, `identity`, `unreadable`, `problem`, `problemReason` and `root`. The second is what one caller is doing with the domain: `staged`, `lastRead`, `lockDepth`, `writtenUnderLock` and `readFailedWhileLocked`. Nothing guards any of it. Two threads calling `CFPreferencesCopyValue` can both run `reread` and race on `root`. Two threads staging values share one `staged` map. Worse, `lockDepth` is process-wide, so a second thread would think it already holds a lock the first thread took. The release observer is a plain static pointer, so setting and reading it from different threads is a data race.

I want to split the struct in two. A shared `FileCache` keeps the parse results, lives in a map keyed by path and is guarded by one mutex. The caller's part stays as `DomainState` in a `thread_local` map. Making the caller's part per-thread is the heart of the change. Each thread then takes the file lock itself, so two threads in one process exclude each other through the lock file exactly as two processes do. The lost-update check in `noLostUpdate` then compares a thread's own `lastRead` against the shared root. That is the same guarantee processes already get.

The code suggests a simpler route: one big mutex around every call. I reject it because `lockDomain` waits on the file lock, and `unlockDomain` calls the release observer, which may write the domain again. A single mutex held across either of those would deadlock or serialise everything behind a waiter. So the cache mutex covers only the work that waits on nothing: refresh, parse, the merge and the write in `writeStaged`, and the trust check in `checkAndRead`. It is taken after `lockDomain` and dropped before `unlockDomain`. In the read paths I copy the value into a retained `Held` under the mutex, then update `lastRead` and retain for the caller outside it. The observer becomes a `std::atomic` function pointer.

There are edge cases. A thread that ends destroys its `thread_local` map. If `DomainState`'s destructor releases a held lock, as I expect it does, an ended thread frees its lock; I still need to confirm that. `dropCaches` now clears every shared cache under the mutex but only the calling thread's staged and last-read values, so its comment in the header has to say so. `readFailedWhileLocked` stays on the thread's state, since it concerns that thread's holding of the lock. `refresh` therefore needs both the cache and the state.

Other pieces follow from this. The login-items `lastPublication` becomes thread-local, because the publication is made by the thread that released the list's lock; its header comment says "this thread". `FileSizeSignalIgnored` changes the SIGXFSZ disposition for the whole process. With concurrent writers it needs a shared, mutex-guarded holder count: the first holder saves and ignores the signal, and the last one restores it. The public header drops "not safe for concurrent use" and describes the per-thread ownership.

Tests should run concurrent readers and writers on one domain and check that the values come out consistent. They should check that a thread holding a domain's lock blocks another thread as a second process would, and that a second thread's write refused by the lost-update rule is refused. Staged values must not leak between threads, and a thread that exits while holding the lock must release it. Finally, the signal disposition should be restored only after the last concurrent write finishes.